The command-line runner sweeps only one setting at a time. A single --sweep covers a range of voltages, fields or start phases, so there is no way to scan a two-dimensional grid, such as voltage against field, in one sweep. A second problem is sharding: a sweep split with --shard produces several CSV files, and the only way to recombine them is a manual procedure described in the README. Users want to give --sweep twice to sweep the grid of two settings. They also want a --merge FILE... form that rebuilds the whole sweep's CSV from its shards' files and checks that every point appears exactly once.

At present OptionValues holds one optional SweepRange. Contradiction checks it against the option that sets the same swept setting, and PlanOf builds a SweepPlan whose Points vector PointsOf fills, by mode and then by index, skipping the indices the shard does not hold. Because the range is a single optional, a second --sweep silently overwrites the first. Nothing in the option table can read several file names after one flag, and the shard help text can only refer readers to the README.

I am replacing the single range with a vector, Sweeps, that each --sweep appends to. Contradiction then rejects three or more ranges, two ranges on the same setting, and, for each range, a --voltage, --field or --phase given alongside the sweep of that setting. It also multiplies the point counts and refuses any grid above MostGridPoints, which the help text shows through a new {grid_limit} placeholder. The existing refusal of --pace still applies to a sweep.

For the plan, I am dropping the precomputed Points vector. Instead, SweepPlan in its own header receives the ranges, the modes, a Fixed SweepPoint carrying the settings that are not swept, the shard and the jobs. It can then compute RunCount, Run(i), GridPoints and WholeIndexOf, which the merge needs to place each row read from a file by its settings. I am not keeping a flat list because a grid multiplied by modes grows large, and the merge needs the inverse mapping anyway. I am sorting the ranges stably by setting, so the rows always run through voltage, then field, then phase, whatever order the command line used. Without that, two shards invoked with different argument orders would disagree on the layout.

--merge brings in a new option kind, Files. The parser takes every following argument that does not begin with "--" as a file, together with an inline =value if one is given. It reports a missing value when there are none and passes each file through Set, which refuses an empty name. Merge needs the sweep's own --sweep and --csv, and it refuses --jobs and --shard because it runs nothing. PlanOf ranks Merge after Help and Version but ahead of Sweep. It copies MergeFiles into the plan, and RunnerPlan's Action gains Merge. The usage line and the prose of the help text need updating too, including that they now mention start phases and the start-phase column.

Other code is affected. The sweep plot reads plan.Sweep->Range for its title and axes, so it has to iterate over Ranges and use Fixed. Its helpers SweepAxisLabel and SweepPlotSubTitle move out of the anonymous namespace, probably so that a grid picture can reuse them. The runner that executes the sweep, and whatever writes the CSV, have to switch from Points to Run(i), and the merge reader itself still needs writing. I should check each of these.

The tests should pin down the following. A one-dimensional plan's runs must stay exactly as they are now. A grid with field given before voltage must still run by mode, then voltage, then field, with the fixed phase carried into every run. WholeIndexOf must round-trip every run and return nullopt for a point off the grid or one with a missing phase. A shard must take every N-th grid point, the same in every mode. Finally, each new contradiction message should be covered.